Corvanta takes a lock beside the bank and beside the settings so that two copies never write the same files. Sometimes that lock cannot be taken because something else sits in its place: a link, a folder, or a file owned by another user. Then the game cannot tell whether another copy is running. I want a defined, tested outcome for this case. The player is told which lock failed and why, can still play, and the game writes nothing at all, including on exit. That way two copies can never mix their money.

Startup already has a test for the clear case. When another copy holds the lock, RunGame returns AlreadyRunningStatus, the player hears "Corvanta: Corvanta is already running.", and a snapshot of the whole test root matches the one taken before. What no test pins down is a lock that fails for another reason. The bank's lock in the data folder or the settings' lock in the config folder may be a symlink, a directory, or a file owned by another user. Whatever the lock code in storage/InstanceLock.h does with those today, no test holds it to anything. This is the case where the answer to "is another copy running?" is simply unknown.

The code suggests two answers, and I reject both. One is to treat the failure like "already running" and refuse to start. That locks the player out over a stray file that may have nothing to do with a second copy. The other is to remove the odd entry and take the lock anyway. That means following a link or deleting a folder the game does not own, and if another copy really is running, both would save. The middle course is to start, say once why saving is off, let play go on in memory, and save nothing. The message should read "Corvanta - Save: The lock <path> could not be taken:\r<reason>. Another copy of the game might be using the same files, so this game saves nothing." The reasons I expect are "Not a regular file", "Is a directory" and "Not your own file". The lock code probably has to hand these reasons up so startup can build that sentence.

Saving must stay off on every path, not only at startup: checkpoints, the exit save, and any settings write. The test expects answers.said to hold exactly the one message. So the exit must neither try to save nor report a failed save, or a second line would appear.

I'll write the test as a table of three rows. One puts a symlink to a missing "elsewhere" in place of the bank's lock. One puts a directory in place of the settings' lock. One writes an empty settings lock and chowns it to uid 1. Only root can do that chown, so a row whose arrange step fails is skipped with continue rather than failed. In each row the other lock already exists, as after an earlier game, so that creating it does not change the snapshot. The bank holds "Default" with 100.

Inside the game window the test types 20 into txtBank and clicks cmdDeposit. It expects lblSavings to read $120, which shows play really goes on. RunGame must return 0 and the window must have been shown. The snapshot after must equal the one before: no bank write, no settings, no journal, nothing created through the link's target. The test needs QLineEdit for the text field.